The card-counting callbacks in the deck chooser and in the package listing fold their "keep going" answer into the counter increment, as `++x > 0`. That reads like a real condition and hides that the walk should never stop early. Both callbacks should state plainly that they always continue.

Both `chooseDeck` and `ankiListing` pass lambdas to `forEachCard` that count cards. Each lambda returns the result of its last increment compared against zero: `++own[card.deckId] > 0` and `++total > 0`. The bool most likely tells `forEachCard` whether to keep iterating. The comparison is always true in practice, but a reader has to work that out. It looks as if some count could stop the walk. It also ties the control flow to signed arithmetic on an `int` for no reason.

I'll split each lambda into a plain increment followed by `return true`. That keeps the counting identical and makes "never stop early" explicit. The other counters in `ankiListing`, `cardsOfDeck` and `cardsOfType`, already stand as separate statements, so only `total` moves. The trailing `false` argument to `forEachCard` stays as it is. Behaviour should not change, so existing tests on the listing text and deck counts should still pass. I still need to check what `forEachCard` does with a false return, and whether any other callers use the same trick.